Entries opened from the print menu that are not job documents, such as "Abschlags-Rechnung" and "Teil-Rechnung", cannot report what they booked. Today the main window neither adds that open item to its unpaid total nor refreshes the job page afterwards. The windows need to hand back their booking so totals and the shown job stay correct.

At present an entry window has the signature void(db, job, parent). PrintProgramWindow::onPrint calls it through seams.openWindow and discards any outcome. So result_ carries only what program_.print booked itself. JobsPage then adds r.booked->openAdded to the unpaid total and calls showJob only when booked, stageChanged or serviceTimeWritten is set. A window that books something leaves both the total and the page stale. The windows also lack the additions and today's date the print program uses.

I will change EntryWindow to return std::optional<Booked> and to take FinalOptions and today as well. onPrint captures the window's result and lets it override result_.booked after print. Returning the value seems cleaner than giving windows a callback or having them reach the main context. The new registerInvoicingWindows() lets invoicing register its own entries. JobsPage calls it once, and its body can stay empty for now. JobsPage should refresh unconditionally, since the flags cannot cover everything a window writes. A test should check that a window's booking reaches result().booked, and that an empty optional leaves the program's own booking in place.